In the paused-sales panel, a quick click right after resuming a sale by double-click can resume a different sale. The window removes the resumed sale from the list, so another sale moves into that row. The same can happen with the first click after closing and reopening the list. Only a real double-click on one sale should resume it.

Today MouseDown counts a second click as a double-click when the index matches IndiceClique and the time since TiqueClique is under kCliqueDuploMs. When that happens it calls AoRetomar but leaves TiqueClique and IndiceClique as they were. The resumed sale usually gets taken out of the list, probably through Remover, so the sale below moves up into that row. A third fast click on the same spot then matches the old index and time and resumes the wrong sale. Abrir doesn't reset this state either, so a click made before Esc can pair with the first click after reopening.

I'll add a private EsquecerClique that sets TiqueClique to 0 and IndiceClique to -1, and a Retomar that calls it before AoRetomar. Both the Enter path in KeyDown and the double-click path will go through Retomar, and Abrir calls EsquecerClique too. This is better than clearing the state in Fechar, because resuming doesn't always close the panel. The test should double-click row 1 with AoRetomar removing that sale, then click again 100ms later and expect only one resume. It should also close, reopen and click once, expecting only a selection.